When the entry limit is checked, the rolling window only counts growth from `h - window` to `h`. A cut inside that window that offsets growth from before the window start lowers the tally wrongly, so usage is understated. Growth a cut was made against should be counted with it.

For keys with an entry limit, the code collects growths with `growth.t` between `h - window` and `h`, and cuts with `past.t` between `h - window` and `now`. It orders them by seq and runs a tally that adds growth, subtracts each cut, and never drops below zero. A cut near the start of the window may have been made to offset growth that happened up to one window before it. That growth falls outside the range, while the cut still subtracts. Even with the zero floor, this can make the tally too low.

I'll widen the start instead of dropping such cuts. Any cut in range whose `t - window` lies before the current start pulls the start back to `t - window`. I repeat this until nothing changes, because the earlier start can bring in more cuts that reach back further. The growth and cut ranges then both begin at that start. Whether this reach-back matches the entry tracker's own rules still needs a check. A test should place growth just before the window, followed by a cut inside the window, and assert that the total does not drop below the real usage.